Two spots in this file don't follow the project's formatter style. One is the empty combining-mark branch in TransliterateLatin's if/else chain. The other is an over-long boolean initializer in RoundNumberToWidth. Reformat them to match the formatter's output so automated format checks stop flagging them, with no change in behavior.

In TransliterateLatin, the if/else chain has a branch for code points 0x300 through 0x36F, the combining marks. That branch has an empty body written as a one-line brace pair, and the final else appends the code point on the same line. The formatter lays these out differently. It puts the closing brace on its own line and keeps the "a combining mark" comment after it. It also moves AppendUtf8 onto its own line under the else. In RoundNumberToWidth, the `zero` initializer tests whether both `w` and `f` consist entirely of '0'. It runs past the line limit, so it has to wrap after the equals sign.

I am only matching the formatter's output. I'm not restructuring anything, for example by inverting the combining-mark condition. The branch still drops marks, the last branch still appends every other code point through AppendUtf8, and `zero` is the same expression. Nothing about behavior changes, so no new test is needed. The existing transliteration and rounding tests should keep passing unchanged, and a format check over the file should come back clean.